The check that a compressed DCL stream expands to a given byte sequence does its own incremental comparison inline. It tracks a pointer, the remaining count and a "differs" flag. That matching logic is likely needed in other places in the builder too. I want it shared, so that every caller agrees on exactly what "expands to exactly these bytes" means. The check's result must not change.

Today CompareState holds `want`, `wantLeft` and `differs`. CompareWrite marks the state as differing if it has already differed, if the chunk is larger than what remains, or if memcmp finds a mismatch. Otherwise it advances the pointer and shrinks the count. StreamExpandsTo then requires CMP_NO_ERROR, no difference, and nothing left over, so both too much and too little output fail. I'm moving that into a small type in builder/expected_bytes.h. It takes a pointer and size, has `Take(buf, n)` to consume one chunk, and `Matched()` to report a full, exact match. It probably belongs alongside the builder code so other consumers can reuse it rather than copy the flag juggling.

The new type must keep the same rules. Once a chunk mismatches, every later chunk is ignored. A chunk that overruns the expected bytes counts as a mismatch. Matched() requires that nothing remains. A zero-length Take should be harmless. Tests should pin these cases down: an exact match, a prefix only, an overrun, a mismatch in the middle, and a mismatch followed by further chunks. The callback and StreamExpandsTo become thin wrappers around the type.